Page links reach the view only as a one-shot signal from the tile renderer, which the view must catch and copy into its own per-page store. The links of a page should instead stay with the renderer, so any part of the viewer can ask for a page's links once they have been read.

Today acceptLinks checks that the generation still matches and then emits linksReady with the page's links. The view keeps a vector of optional link lists and fills a slot only if it is empty, so nothing else can get at links that arrive before it connects. Because the viewer is being split into separate pieces for placement, tiles, links and history, I would rather the renderer hold the links in a QHash keyed by page and offer a const lookup that returns a pointer, or null until the worker has read that page. This replaces the signal instead of keeping both, so no second copy of the data exists.

The store has to follow the cache's lifetime. setDocument and a whole-document invalidate clear it, and invalidating one page removes only that page's entry, so that an edited page's links are read again. The stale-generation check stays as it is, so links from an old document are still dropped. A test should cover four things: a lookup returns null before the page is rendered, it returns the links after, it returns null again after invalidating that page or changing the document, and links from a discarded generation never show up. The signal's users need to move to the lookup, probably in the new links component.